The fake Google server used in the sign-in tests has a data race on its settings. Tests change fields such as `reddet` or `meydan_okumayi_boz` through a plain reference that `google()` returns. Meanwhile the server's request handlers read the same settings on their own threads without any locking. This is undefined behaviour, can make the tests flaky, and will trip thread sanitizers. I want the settings to be read and replaced only under the server's lock. The handlers should each work from one consistent view of the settings for the whole request.

Right now `yetkilendir` and `jeton_ver` read `ic.google` directly: the client id, the secret, `reddet`, `meydan_okumayi_boz` and `kisi`. They do this without holding `google_kilidi`. The lock is only taken in `yetkilendir` around the insert into `ic.kodlar`, and even inside that lock the code still reads the shared `ic.google` fields. On the test side, `SahteSunucu::google()` hands out a `SahteGoogleAyari&`, so a test like `IptalSayfasiGosterilirHicbirSeyYazilmaz` writes `reddet` with no lock at all while the server loop runs on another thread. Writer and reader are unsynchronised.

The fix is to make the settings a value that is only copied in or out under `google_kilidi`. A small helper, `ayar_oku`, takes the lock and returns a copy. Each handler takes one snapshot at its start and uses only that copy afterwards. This also means a single request never sees a half-changed configuration, for example a client id from before a test's write paired with a `reddet` from after it. I could instead lock for the whole handler, but that means holding the mutex across the parameter checks and string building for no gain. The existing short lock around `ic.kodlar` stays as it is, now reading from the local copy. I also can't lock each field access separately, because that would still allow torn views.

Other things have to change with it. The public `google()` accessor returns by value under the lock and becomes `const`, so the mutex in `SahteSunucuIci` becomes `mutable`. A `google_yaz` setter replaces the whole struct under the lock. The header gets a note saying the handlers run on other threads. In the struct I move `google` below the mutex and note that the lock guards both `google` and `kodlar`. The two tests that set `reddet` and `meydan_okumayi_boz` become read, modify, write. Any other place in the project that writes through the old reference still needs a look, because those callers will no longer compile.

For tests, the existing cancel and PKCE tests should keep passing and still pin down behaviour: a denied authorization writes nothing, and a broken challenge gives "Google jetonu alınamadı: HTTP 400". Running the suite under a thread sanitizer should stop reporting a race on `google`.